When a clone is set to keep its original's format but not to keep the photo's metadata, camera RAW originals still get a clone in their own format. The metadata cannot be taken out of such a file, because it is neither rewritten nor written, so the clone would carry the metadata the user asked to drop. In this case a RAW original should be cloned as a JPEG instead, the same way "Clone as JPG" works, and the run's log should name each original treated this way, so the user knows why its clone is a JPEG.

Right now `benennen` gives a clone its original's file type and picture type whenever `bildkonfiguration.format_behalten` is set. It never looks at `metadaten_behalten` or at the kind of file. On the copying side, `copy_rewrite` used to strip only JPEG and PNG metadata and copy other kinds as they were. It now goes through `metadata_free_rewrite(type)`. For a camera RAW there is still nothing to rewrite and nothing to write, so a RAW clone that keeps its format would keep all the metadata the user chose to drop. The only honest way out is a different format for that clone.

I'll put the rule in one predicate, `roh_als_jpeg`: format kept, metadata not kept, and original `OBildtyp == picture_type::camera_raw`. `benennen` then keeps the original format only when format is kept and the predicate is false. Otherwise it falls into the existing else branch, the one "Clone as JPG" takes, so the RAW clone is named and typed like any JPEG clone and no new naming path is needed. I could have changed `copy_rewrite` or `decide_clone` to refuse instead. But by then the clone's name and type are already fixed, and the page would point at a file that cannot exist as named. Deciding at naming time keeps name, type and making consistent. This rule is RAW-only. Whether other kinds whose metadata cannot be removed also need it depends on what `metadata_free_rewrite` returns for them, and that still needs checking.

The user should see why the format was not kept. In `bilder_zusammenstellen`, after `benennen`, I'll log one line per affected picture with `lauftext("InfCloneAsJpegPrivate", ...)` and the original's path. This happens only when `AktuellesBild->ClonenDurchführen()` is true, so runs that make no clones stay quiet. The text key has to exist in the run's texts with one placeholder, hence the new include. The path is built the same way in `unlesbare_aussortieren`, so I'll pull it into `originalpfad` and use it in both places. That keeps the logged path identical to the one used when reading. The loop runs over `pictures`, the span already cut down by `passend_kuerzen`, so dropped pictures aren't logged.

Edge cases: with metadata kept, RAW clones keep their format exactly as before. With format not kept, the predicate is irrelevant because the else branch already applies. JPEG and PNG originals are untouched by the predicate. The predicate reads `OBildtyp`, not `CBildtyp`, which is right because in `bilder_zusammenstellen` it is evaluated after `benennen` has assigned `CBildtyp`.

Tests should pin down that a RAW original with format kept and metadata dropped gets a JPEG clone name and `CBildtyp`, and that exactly one log line naming its full original path appears. They should also check that with metadata kept the RAW keeps its extension and nothing is logged, that non-RAW files keep their format, and that a run without cloning logs nothing.